The test that checks the verification tab fits the settings window in English and Japanese does not mirror how the program opens the window. The real settings form opens on the calibration tab, and the user switches to verification afterwards. The test should set up the window the same way. When a page does not fit, the failure should say how wide the window is and which child widget is too wide, so layout regressions can be tracked down.

Right now the test builds a TSysSetForm, switches PCMain to TabVerify, and only then calls show(). That sizes the window around the verification tab from the start. The program opens the form on the calibration tab and lays it out there, so the window width the user ends up with can differ. A layout that only fits because the window grew around the verification tab would pass here and still overflow in the application. I want to call show() first and let pending events run with QApplication::processEvents() so the initial layout settles, and only then switch to TabVerify. Both languages go through the same path, since the loop installs each translation before building the form.

When the per-page check fails, the message gives only the language and page index. That doesn't say whether the window is narrow or a single child is too wide. I'll add form.width() to that message. I'll also walk the page's direct children, using findChildren with FindDirectChildrenOnly, and report each one whose minimumSizeHint width is larger than the page width, giving its objectName, class name and hint width. Checking only direct children keeps the output short and points at the widget that needs fixing. The later check that BBVerFin, BBVerPoint and EVerTolB sit inside the tab's rect stays as it is; only its loop header gets reformatted.